The UCI "go" source file does too much. Besides reading the limits and running the search, it also builds the "info" lines, appends moves to report text, and keeps the last completed depth's best lines for a weakened move choice. This makes the go handling hard to read, and the reporting cannot be tested or reused on its own. The reporting should move to its own file behind the shared UCI header, with behaviour unchanged.

Today the go file's anonymous namespace holds the UciSearch struct, the Append and AppendMove helpers, WriteUciInfo, ReportUciIteration, ReportUciRootMove and the CurrentMoveDelay constant of 1000. ReportUciIteration ignores iterations that are not completed. It resets the strength lines when the depth changes and records a line's first pv move and score only when that line is the next one in order, there is room below StrengthLineCount, and the pv was found with a legal move. It writes info only for lines up to shownLines. I want this in a separate uci_reports.cpp. So the internal-linkage pieces need declarations in the header: UciSearch, the two reporter callbacks, WriteUciInfo, and the append helpers under the names AppendUciText and AppendUciMove, since generic names would be too vague once shared.

The go file keeps PollUci and Idle. It loses the includes of cstdio, cstring and piece_values.h, which probably only the reporting used. The delay constant moves with ReportUciRootMove. The header comment lists the info fields, including the lowerbound and upperbound suffixes. I'm only touching comments in the Engine struct. A test should check that the info text is byte-for-byte the same, including the capacity truncation in the append helpers and a pv that is skipped when the table lost the move.